Setup panels that open over their own window, such as the gamma and intensity setup panels and the data logging setup frame, leave the controls beneath them enabled. A click or a Tab press can reach those hidden controls without the user seeing them. The controls under an open panel should take no input, and they should become usable again once the panel closes. The tests need a way to check this.

The test helpers already include OverlapsAndCutCaptions, which checks layout, but nothing checks whether a panel drawn over its window has live controls underneath it. I want a helper that takes the panel, walks VisibleControls of the panel's parent, and returns the names of widgets that are enabled and whose rectangle, mapped into the parent, intersects the panel's geometry. The panel itself must be skipped, and so must anything inside it and any ancestor of it, because those always overlap the panel. Disabled widgets don't count.

Mapping each widget to the root with mapTo, instead of using its own geometry, matters because nested controls have coordinates relative to their own parent frames. The tests should assert an empty list while the panel is open and a non-empty list after it closes, so the helper is shown to find real controls and not to pass trivially. A short window is a useful edge case: the data logging frame then covers the Stop button, which should be disabled while the frame shows and enabled again once it closes.